On a new installation the ComboBox27 pick list (items 1 to 5) starts with nothing selected, so the control shows a blank value until the user picks one. It should open with its first item already selected. The first-run test needs updating to match.

The CargoToolsControls constructor fills ComboBox27 with its items but never sets an index, so the list starts with no selection. The first-run path probably selects the first item of each list-column control. For ComboBox27 that counts as a selection change, so its handler fires and writes "column27" as "0" into the data section of the settings file, just as it does for "columncon", "columncargo" and "columnshipment". I will select index 0 in the constructor, next to the items, so the control always starts in a sane state. I am not patching the first-run code, because the blank state would still show anywhere else the control appears.

One effect needs to be pinned down. Once the first item is preselected, setting index 0 again during first run is probably a no-op for the handler. Nothing fires, and "column27" is never written. I think that is right, since the handlers only persist real changes. The first-run test should keep checking that the other three keys are stored as "0". It should also assert that "column27" does not exist yet, so a later change that starts writing it on every assignment gets caught.